The command-line tool builds only on POSIX systems. Its text helpers hard-code char16_t strings, although the library's KivChar is wchar_t on Windows. PC file names are converted with iconv and nl_langinfo, times come from localtime_r, and callers use setenv, isatty, termios and libzip directly. We want the tool to build and behave the same on Windows. Text must go to the library in its own character type, and PC paths must reach the file system intact.

Today the header declares Utf16 and PcNameToUtf16 in terms of std::u16string. KivChar is char16_t on POSIX but wchar_t on Windows, so the results cannot be passed to Kiv_Java_SendFile and similar calls there. I am adding a KivText alias, std::basic_string<KivChar>, and changing the signatures to use it. Every caller that holds a u16string also needs updating, for example JavaInstall and the backup entry decoding, along with any others a project-wide search turns up. The Utf16 body only has to build a KivText and cast to KivChar instead of char16_t; the surrogate logic stays the same.

The platform-specific pieces move into a separate system module rather than sitting behind #ifdefs in the text code. That covers the iconv-based PcNameToUtf16, the locale-bound CharWidth, localtime_r, setenv, isatty and the libzip manifest read. The time formatting shows why. strftime's %z is unreliable on Windows, so I take the UTC offset from a LocalTm helper and format it myself. OffsetText gives "+HH:MM" for ISO time, and the same helper can give "+HHMM" for MailTime headers, which is why it takes the separator as a parameter. Negative and half-hour offsets need care.

For paths, the tool keeps names as UTF-8 on Windows and as raw bytes elsewhere. PcPath builds a filesystem::path from a u8string so that Windows decodes the UTF-8, and path::string() should give the same text back. On POSIX, a u8string path holding non-UTF-8 bytes probably passes them through unchanged, but I still need to confirm that. Tests should cover surrogate pairs in Utf16, OffsetText for zero, negative and non-whole-hour offsets, IsoTime and MailTime output, and a non-ASCII backup path opening through PcPath.